The option-pricing lanes compute square roots one lane at a time in a scalar loop. Meanwhile the vol-model lanes have their own square root, select and mask helpers built on the same vector types. Square roots in the pricing kernels should use the unit's vector instruction, and both modules should share a single set of lane primitives. The results must stay bit-identical to the scalar path.

Today option_pricing::lanes::square_root<V> calls std::sqrt once per lane, with a loop over Lanes<V>::count for vector types. Its comment leans on CMake flags that drop errno so the compiler keeps the instruction. vol_model::lanes already has a proper sqrt overload set: clang's __builtin_elementwise_sqrt, or on g++ x86 the _mm*_sqrt_pd intrinsics under target attributes. Both namespaces also redefine Mask and select on top of kelvane::elementary::detail, with splat and is_scalar in one and finite in the other. Because the root is correctly rounded, any instruction gives the scalar's bits, so the vector path should be used everywhere. Duplicating that overload set would repeat the per-compiler target workarounds, so I move it into a shared kelvane::lanes header. Both namespaces then bring it in with using-declarations.

In this file, and in the b76 and greeks code, every lanes::square_root<V>(ttx) becomes lanes::sqrt(ttx), chosen by overload instead of by template argument. select keeps its explicit <V> callers, so the shared version has to stay a template that accepts them. Tests should check that scalar and vector results for fairvalue, vega, gamma and delta match bit for bit, including ttx values at zero.